Tumblr's callback query parser keeps everything after a name's first "=" as the value, so "k=v=w" yields "v=w". Tumblr should instead split each piece at every "=" and take the second field as the value, so "k=v=w" maps k to "v", with other services unchanged.

ExtractURLQueryParameter currently hands OAuthCallbackURL::splitQuery a transform that returns its part untouched. Since "k=v=w" comes back as "v=w", the part it receives is probably everything after the first "=". That is correct for the other service, which keeps "v=w" and also decodes escapes, but Tumblr's rule is different. Tumblr cuts a piece at every "=" and maps the first field to the second, so any later fields are dropped. Names, a piece without "=" being ignored, and a later name winning all stay with splitQuery. Only the value needs to change.

I don't want to touch splitQuery, because it is shared. The smallest change is to have Tumblr's transform keep the part only up to the next "=", using section('=', 0, 0). That also keeps "b=" as an empty value. Values are still not percent-decoded, so "%3D" stays literal rather than turning into a "=" that would get cut. I'll rename the helper, fix the header comment, and change the shared test so the Tumblr column expects "k=v=w" to give {"k","v"}, while the other service still gives "v=w".